The live-display source file does not follow the project's formatting rules. Some short functions, case labels and loops sit on one line with their body, and one long call is wrapped earlier than the column limit allows. Other files are being brought into the same style, and this file should match them so that the code reads the same everywhere and a formatter run leaves it untouched. Nothing about how the displays, graphs or calculation mode behave should change. Only the layout of the source is in question.

The code here works. ReadCalcmode reads PARAP_Calcmode from parapanel into calcmode, ShowRawDisplays toggles two sets of controls against each other, ShowGraph picks a plot by source and then draws the three-sides view when calcmode is above 1, and InitGraphInt2 redraws the INT and GN band rectangles. The trouble is layout only. ReadCalcmode's body sits on the same line as its signature. The second loop in ShowRawDisplays puts its Show call on the loop line. Every case in ShowGraph's switch, and the default in DispVis, keeps its statement and break on the label line. The PlotRectangle call for the GN band wraps one argument earlier than it needs to.

The need comes from the style the project is settling on. Short functions, short loops and short case labels get no single-line form, and long argument lists fill each line up to the column limit before wrapping. The header holding the measurement variables is re-wrapped the same way, so this file should match. I am leaving the one-line if in ShowGraph (calcmode > 1) as it is. Single-line ifs appear to stay allowed, since that line keeps its form.

I could collapse ShowGraph's switch into a lookup table or fold the PlotBuffer cases into a helper, since three of the cases differ only in control, buffer and count. That would be a refactor, though, and it would mix behaviour-bearing edits into what should be a reviewable no-op. So I keep every statement, argument and order exactly as it is and change only where lines break. In the PlotRectangle call only the wrap point moves: datapanel, DATAP_GraphData2__GnBar, llgn, 0.0, ulgn, kBandHeight and the two kGnBandColor arguments stay in the same order. Case 1 still calls shown::SetCursor with dataX and dataY. Case 4 still calls ShowGraphData2. Each default still just breaks.

There is no behavioural edge case as long as no break is lost when the cases are split. A dropped break in ShowGraph would make case 0 fall through into the cursor update, so I check that each case keeps its own break. I also check that the calcmode test stays after the switch rather than inside it. Probably other source files still carry the old one-line forms and need the same pass, but that is outside this file.

For verification, the build should compile without new warnings, and the existing tests of the GO loop, the displays, the graph content and axes, and the three-sides layout should pass unchanged. Running the formatter over this file afterwards should produce no further changes, and that is the property worth pinning down in CI.